When the live view's 32-bit picture goes into memory that another process reads, such as a shared-memory image for the X server, the conversion writes it through the cache. The next reader then has to pull it back out, and the large frame pushes useful data out of the cache. For that case we want the fastest path to write past the cache where the processor allows it. We also want the screen fed in bands of rows as they are converted, not only once the whole view is done. Every other path and the output pixels must stay exactly as they are.

Today chooseConverter picks from the SIMD flag and the depth alone. At 32 bits that gives Rgb32Simd or Rgb32. convertView walks both interlace passes side by side. It takes line i of pass A for display row 2i and line i of pass B for row 2i + 1, and it breaks out when i reaches linesB so that an odd height ends on pass A. The loop always runs from the first row to the last, so a caller cannot ask for one band of rows and hand it on while the rest is still being converted.

For the cache problem I am adding a third argument to chooseConverter that says whether the picture is read elsewhere. It only matters in the 32-bit branch. There, when SIMD is wanted and available and streamingConverterAvailable() says so, it returns Rgb32Stream. Depths 8 and 24 keep their converters, and without SIMD the plain one stays. I keep the stores behind a converter choice rather than a flag on the view. That way lineConverter can still fall back to bestRgb32Simd if the streaming one is somehow missing, and tests can compare convertRgb32Stream line by line with the plain converter the same way as the other SIMD kinds. Streamed stores are only guaranteed visible after a fence, so finishStreamedRows() has to run before anyone else reads the rows.

For bands I am replacing the paired loop with convertRows(top, bottom). It works out each row on its own: even rows come from sourceA and odd rows from sourceB, at line r >> 1 times sourceStep. bottom is clamped to linesA + linesB and top to at least zero. This gives the same order and the same pixels as before, and any split into bands gives the same whole. The clamp also covers the odd-height case that the old break handled. convertView becomes convertRows over the full height. convertRows calls finishStreamedRows() at the end when the converter streams, so a band is in memory once it returns. The live view's show path then has to send each band after its rows are written, and the binding code has to pass the screen's readElsewhere to chooseConverter. I still need to check those callers.

The awkward part of the streaming converter is the edges. Non-temporal stores want aligned 16- or 64-byte blocks, so the head and tail of a line go through ordinary stores. That is where bugs tend to live: writing one pixel too many past the end, or getting misaligned heads wrong. So the converter test has to place destinations at every 4-byte position within a 64-byte line, plus shifts of 1, 2 and 3 that are off the pixel grid. It should use 64-aligned stack buffers, widths from 0 to 100 and source offsets from 0 to 3. It must check that the byte just before the line and the byte just after it stay 0xEE. It must also call finishStreamedRows() before comparing with the plain output, because that makes the stores visible.

A second test should pin down banding. It uses a 37-wide view with linesA 6 and linesB 5, so the odd height ends on pass A. Converting in bands of 4 rows must equal convertView, both with and without readElsewhere. It should also spot-check that each row's last pixel comes from the right pass and line, and that the pixel just past the width is untouched.

Finally, the choosing test should cover the rest. Readelsewhere must not change 24- or 8-bit choices. Without SIMD, 32-bit must still give Rgb32. With SIMD and the streaming path available, it must give Rgb32Stream.